The chart widget defines its own series-kind and axis enums, ui::chart::Kind and ui::chart::AxisId. The measures layer already names the same ideas as measures::SeriesKind and measures::Axis. Callers such as the stability and tolerance windows, and the chart tests, end up speaking one vocabulary to the model code and another to the view, with nothing tying the two together. The chart view's public API should take the measures enums directly, so there is a single definition of "which axis" and "what kind of series" across the project. Drawing and ranges should behave exactly as before.

Today the chart header declares enum class Kind with Line, Point, Bar and HorizontalBar, and enum class AxisId with Bottom, Left and Right. Every axis-facing method takes an AxisId: setAxisTitle, setGridVisible, setAxisLineVisible, setLabelStep, setFixedRange, range and axisShown. addSeries takes a Kind plus an AxisId that defaults to Left, and seriesKind and seriesAxis return these types. The measures namespace probably already carries Axis and SeriesKind with the same meaning, since the view already leans on measures for FormatValue and Point. Two parallel enums mean that any code moving between the model and the view needs a mapping, and that mapping can drift.

I am dropping Kind and AxisId from ui::chart and using measures::Axis and measures::SeriesKind everywhere in the view's interface and internals. That covers Entry's kind and side fields, axis(), axesOf() and valueAxis(), and the default argument of addSeries, which becomes measures::Axis::Left. Marker stays in ui::chart because it is purely a drawing concern. I could keep the chart enums as aliases, or add converters at the boundary. Aliases would keep two names alive for one thing, and converters are exactly the duplication I am trying to remove. The chart is a view of measures data, so depending on the measures types is the honest direction.

The subtle part is the storage. The view keeps per-axis state in axes_, indexed by static_cast<std::size_t>(id); setAxisTitle and axisTitle do this. With AxisId I controlled the enumerator order. With measures::Axis I do not, so I will add a static_assert in the implementation that Bottom is 0, Left is 1 and Right is 2. That way a reorder in measures breaks the build instead of quietly mixing up titles or ranges. The switch in axis() keeps its fallback return of left_. If measures::Axis has, or later gains, more enumerators than these three, that needs a look, because the array indexing would go out of bounds. I also need to check that measures::SeriesKind has every value the view switches on, including Bar and HorizontalBar.

Callers need updating. StabilityWindow uses setLabelStep, addSeries with Point and Line on Left/Right, and setGridVisible with Left. ToleranceWindow uses setFixedRange, setAxisTitle and addSeries with Point. Both change to the measures spellings. chart::Marker::Rectangle stays as it is. Any other user of chart::Kind or chart::AxisId in the project has to be found and converted, or it will not compile. The header must see the declarations of measures::Axis and measures::SeriesKind, so its includes need checking.

The chart view test switches its using-declarations to measures::Axis and measures::SeriesKind and spells every call with them. Its assertions do not change. Ranges follow the appended points of shown series on their side. Hiding a series narrows the bottom range to (1, 3). A logarithmic bottom axis spans (1, 1000). Bars on indices 0..2 give a bottom range of (-0.5, 2.5). A zoom survives appended points, and undoing it gives (0, 200). Point dragging works against fixed Left and Bottom ranges.

Those unchanged expectations are what pin this down. If the enumerator mapping were off, titles or ranges would land on the wrong axis, and the range and axisShown checks would fail. The compile-time assert covers the ordering assumption the tests cannot reach directly.